When a form is hosted as a non-maximized subwindow, two problems show up. A fixed-size form can still be resized by dragging the subwindow's borders. A form stored near the top-left can be positioned partly off the workspace, above or to the left, so its caption is hidden. Fixed-size forms should keep their size, and subwindows should always open fully inside the workspace.

In FrameWindow::host, the non-maximized path shows the frame and then moves it to child->storedPlace() minus the child's offset inside the frame, which it gets from child->mapTo(frame, QPoint()). That offset is the subwindow's decoration: caption and border. When the stored place is smaller than the decoration, the result is negative and the frame lands partly outside the workspace, above or to the left. I clamp each coordinate at zero separately with std::max. That way a stored place that is too small on only one axis is corrected only on that axis. Nothing here stops the frame from overflowing on the right or bottom, and the problem does not ask for that.

The frame currently has no size constraint tied to the child. When the child's minimumSize equals its maximumSize, I call setFixedSize on the frame using its size after show(), because only then does that size include the decoration. Tests should check that a fixed-size child's frame cannot change size, that a stored place of (0,0) gives a frame at (0,0), and that normal placement does not change.